Each form's CSV export test suite declares its own copy of the same helpers: a temporary directory, a `path` function that builds file names inside it, and a `var` function that runs the script `var` command. The copies drift and clutter the tests. The export tests should share one place for this setup so each suite states only what is particular to it.

Right now the calc `CalcExport` fixture derives from `ShownForm<calc::Form1>` and carries its own `QTemporaryDir dir`, a `path(name)` that returns `dir.filePath(name)` as a std::string, and a `var(name)` that wraps `varValues(runScriptLines("var " + name))`. The sidestop, somatomap and reach fixtures repeat those same three members word for word. For that they pull in `csv_check.h`, `test_support.h`, `QTemporaryDir` and a using-declaration for `varValues`. I want one shared header that gives a templated fixture, `ExportingForm<Form>`, which builds on `ShownForm` and holds `dir`, `path` and `var`. Each suite then derives from it instead.

That header has to re-export what the tests still use by name: `csvValues`, `readCsv` and `runScriptLines`. If it didn't, the remaining using-declarations would stop compiling. Reach's `saved` helper uses both `path` and `dir`, so those members must stay `protected` and not private. The calc fixture keeps `learn` and its pixel counting. Sidestop has nothing of its own left, so it shrinks to a type alias. The somatomap constructor and destructor that handle the clock stay where they are. No test's behaviour should change, so the existing assertions are the check. They should still read each export through `path` and still compare it against what `var` prints.